The logbook benchmark measures what an entry costs while another program holds the logbook locked, but not what happens when the program quits in that state. We want to know how long the quit's last, bounded try to log a waiting entry takes, because it blocks the user-interface thread.

Right now the benchmark writes an entry while a second connection, "another program", holds the logbook locked. It rolls that connection back, closes it, and then spins the event loop with bench::runEventsUntil until store.waitingEntries() reaches zero, giving up after 10000. What it never times is the quit path. On quit there is one last try to log the waiting entry, and that try is bounded; if the lock still holds, the entry is kept for the next start. That try runs on the UI thread, so its cost belongs next to the other measured steps.

I'll measure store.keepWaitingEntriesForQuit() with bench::measureOnUiThread while the lock is still held, and report it as logbook_quit_keeps_a_waiting_entry with entries + 1. Once the entry has been handed off that way, waiting for waitingEntries() to drain probably no longer fits. I'll call store.DatabaseOpen() instead, which stands in for the next start and loads the kept entries, so the entry still gets written in the end. The header comment needs a line for the new measurement.